The volume-discovery test has to edit the process environment to get the discovered table. It saves ZEB_VOLUMES, unsets it, rebuilds the global table, and then puts the variable back and rebuilds again. Volume tables now belong to a host's configuration, so the test should build an isolated host without that setting and leave the process environment alone.

Today DiscoveryReadsTheMountList reads ZEB_VOLUMES with getenv and keeps a copy. It calls unsetenv and restore_volume_table so the table is built by discovery under the faked syscalls. After the block it calls setenv and restore_volume_table again. This goes around the host: the table is now a VolumeTable built from a Configuration's volumes entry, not from a lazily built process-wide static. Changing the environment probably no longer reaches that configuration at all. It is also fragile, because a failed assertion or an early exit would leave the variable unset for the tests that follow.

So inside the scope of SyscallOverride I create a ScopedHost from Configuration::from_entries({}). That configuration has no ZEB_VOLUMES, so volumes() should discover the table while the fakes are active. The scope undoes itself on exit, so I can drop all the save-and-restore code. The test also needs platform/host/host.h. It should still check that the three entries come out in order with their roots and subtypes, including the unescaped tab in "/w\ttab".